The font controls in the list and print format dialogs show their labels (font, size, italic, bold, underline, strikethrough) as fixed Japanese text that translation tooling cannot pick up. The surrounding dialogs are being made translatable, so these labels should be translatable too. Otherwise a localized build would show untranslated font options in the middle of translated forms.

Today FontControls builds its four style checkboxes and its two form rows with QStringLiteral. lupdate does not extract those strings, and no translator can replace them at runtime. The other dialogs in this effort already wrap their labels in tr(). I'm doing the same here for the visible texts only, and leaving the object names ("bold", "underline", "strikeOut" and the rest) as QStringLiteral. They are internal identifiers, and tests or lookups probably find the widgets by them. The Japanese text stays the source string, so with no translator installed the UI looks exactly as it does now.

FontControls is built from a QFormLayout and held in a std::unique_ptr, so it may not be a QObject. For tr() to compile and to give a sensible translation context, its header probably needs Q_DECLARE_TR_FUNCTIONS(FontControls) unless it already has Q_OBJECT. I still need to check that. A test should confirm two things. First, the checkboxes are still found by object name. Second, without a translator their text and the form row labels still read 斜体, 太字, 下線, 取消線, フォント and サイズ.